The library's free functions for ellipsoids and geocentric conversion use PascalCase names (ComputeEllipsoidParameters, GeographicToCartesian, CartesianToGeographic), while other free functions in the same namespace, such as options() and reference_catalogue(), are snake_case. Readers and callers cannot guess which spelling a function uses. The library's free functions should follow one snake_case style, so callers use compute_ellipsoid_parameters, geographic_to_cartesian and cartesian_to_geographic, and likewise for the projection and catalogue functions. Behaviour, signatures and accuracy must stay exactly as they are, and the existing tests must keep passing unchanged apart from the names.

Right now the header in namespace quavi declares ComputeEllipsoidParameters, which fills an EllipsoidParameters block from the semi-axes a and b. It also declares GeographicToCartesian and CartesianToGeographic. The last one runs Bowring's closed formula and returns an empty optional when the point is not farther from the polar axis than options().eps. This test file calls all three. It calls them directly in the PROJ comparison and round-trip tests, and through its small Ellipsoid helper. Beside these, options() and reference_catalogue() are already lower-case with underscores. So one namespace has two naming styles.

Nothing here is broken at runtime. The need is consistency. A caller writing cartesian_to_geographic next to options() should not have to remember that one is PascalCase and the other is not. The projection functions (SetProjection, CentralMeridian, GeographicToMap, MapToGeographic, AutoZone, GeographicToMapAutoZone) and the catalogue functions (PrepareReferenceSystems, FindEllipsoid, FindZone, FindDatumShift, FindDatumShiftBetween and the rest) have the same mismatch. I want to rename them all together, so the API ends up with one style and does not move from one mix to another.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases. That would leave two spellings for every function, which is the confusion I am trying to remove. The callers are probably all inside this project, so a clean rename of the declarations, the definitions and every call site is simpler. The compiler finds any call site I miss, so a straight rename is low-risk. I keep the argument lists, the const references and the out-parameter form of compute_ellipsoid_parameters as they are. Only the names change.

I leave the helpers local to this test file in PascalCase: Ellipsoid, ProjEllipsoid, GeographicDistance and LoadGeocentricCases. They are scaffolding for the tests, not library API, and renaming them would only add noise. The same goes for the test names and for types such as Cartesian, Geographic and EllipsoidParameters, which stay as they are. I should check that none of the new snake_case names clashes with an existing identifier in the namespace or in the headers it includes. Each name is distinct, but it is worth a quick search before I start.

The other places that have to follow are the header, the implementation file, the transverse Mercator tests and the catalogue tests. Any application code that calls these functions also needs changing, and that still needs a look across the project. The header comments on cartesian_to_geographic about Bowring, the eps threshold and the millimetre accuracy near the axis stay true, because the body does not change.

For testing, no new cases are needed, because behaviour must not move. The existing tests already pin it down. The 20 PROJ geocentric cases must still agree to 1e-6 m forward, and within 1e-5 m in GeographicDistance on the way back, including the far longitudes where atan(Y/X) would be 180 degrees off. The round trips must stay within their per-case tolerances. The polar-axis tests must still fail exactly on the axis with eps zero, fail at 5e-4 and at 1e-3 with eps 1e-3, and succeed at 5 mm with phi within 1e-9 of the pole. If all of these compile against the new names and pass, the rename has changed nothing but the spelling.